With no calibration factor set (0), the noise readout in channels shows "no calibration", or the conversion to channels gives 0, even when no Fano term is used. Without a calibration, a block's standard deviation is already a value in channels of 8192 and can be shown. Only when the Fano term, which is an energy, is added should "no calibration" appear.

Right now AddTrace multiplies stdDev by scale and by calibration. With calibration at 0 the noise value becomes 0. FormatNoise then returns kNoCalibrationText for the channel readout whenever calibration == 0, and ToChannels returns 0.0 in that case. That discards a result that is perfectly usable. With no calibration, the raw standard deviation is simply in channels of 8192. The case that truly cannot be expressed is the Fano term: it is an energy, and it is added in quadrature. Without a calibration it cannot be combined with a noise in channels.

I'll add a Factor() helper that returns calibration when it is positive and 1.0 otherwise. AddTrace and ToChannels will both use it, so the two stay consistent. ToChannels then needs no special case. FormatNoise will return "no calibration" only when calibration <= 0 and fano is set. That also treats a negative calibration as missing, which the old == 0 test did not. The header comments need updating to match.

The test should pin down these cases. With calibration 2 and channels 1024, 240 still reads "15.000 [7]". With calibration 0, 240 gives 30.000 and ToChannels(240) is 30.0. Setting fano brings back "no calibration". The energy readout is unchanged.